The group-size data windows, both the one for entering a new sample and the one for editing saved samples, only take data typed row by row. Users whose counts already sit in a spreadsheet have to retype every size and group count. That is slow, and it invites mistakes. I want these windows to take a table exported as .csv, .tsv or .txt through an Import button, through dropping the file on the window, or through pasting cells copied from a spreadsheet. A table holding several samples should be offered for saving as one .dat file per sample, with a question before any existing file is overwritten.

Today this file holds the shared machinery for the two data windows: placeRowControls lays out the list with its size and groups boxes, saveSampleUnderName writes a typed sample, and SampleRowEditor owns the list, applies Add, handles double-click, and watches the list only for the Delete key. Nothing reads a table, and Ctrl+V in the boxes just drops the raw clipboard text in. A multi-cell spreadsheet copy therefore turns into garbage in one line edit, and a file can only get in by retyping it.

Both windows need the same import behaviour, so the common pieces belong here rather than being copied into each form. I plan a file chooser (chooseTableFile, with a hook to replace the dialog so tests don't block on it), a check on dropped data (droppedTableFile), the two question texts, and offerToSaveSamples, which walks the parsed samples in order. For each sample it asks first, then asks again if NAME.dat is already there, then writes it. A failed write is reported and the loop moves on to the next sample. It returns the names actually written so the window can refresh its file list. I treat a symbolic link at the target as an existing file, even a dangling one, because QFileInfo::exists follows links and would say false for a broken one. Otherwise the link would be replaced without the question. The parsing itself (ReadSampleTable, parsePastedTable, NamedSample) lives in the table module, so here I only consume its result.

For the drop check I accept exactly one URL, and it must be a local file with a table extension. Several files, or remote URLs, give an empty result, so the window declines the drag instead of guessing which file was meant. The windows handle the drop through a queued call, so the message boxes don't pop up while the drag is still in progress.

Paste is the subtle part. I install the event filter on the size and groups boxes as well as the list. A Paste key sequence makes me look at the clipboard. If the trimmed text contains a newline, carriage return or tab, it is a table and I emit tablePasted. In the list, any non-empty paste is a table because the list has nowhere to type. A single cell is the tricky case: spreadsheets append a line end to it, so the text differs from its trimmed form. If so I insert the trimmed value into the box myself. Otherwise I let the line edit paste normally. Whitespace-only clipboard text in the list is swallowed without a signal, while in a box its empty trimmed form is inserted in place of the normal paste. The cast to QLineEdit is only reached when the watched object is one of the boxes, since the list is handled in the branch before it.

The windows also need addRows, which merges a single imported sample into the current rows by calling AddEntry for each entry. A size already listed is replaced, exactly as Add does, and then the list and totals are refreshed. The header has to declare the new functions and the signal, and pull in functional, vector and the table header.

Tests should pin down several cases. A one-cell paste with a trailing newline lands as a bare value in the box. A tab- or newline-separated paste emits tablePasted and leaves the box untouched. Paste in the list always emits unless the text is blank. offerToSaveSamples skips declined samples and asks twice for an existing file or link. droppedTableFile rejects two URLs and non-table extensions. addRows replaces rows of an existing size.